When a save fails in the fault tests (disk full, read-only target or folder), the checks only confirm that the CLI prints its "quintaro-cli: " prefix and names the target. The library-level save tests check even less: a non-empty reason. Nothing confirms that the message carries the system's own reason, so a vague or wrong message would pass unnoticed. The tests should require that each failure message includes the operating system's description of the actual error, so users learn why the save failed and not only that it did.

Right now ExpectRefusedCleanly takes a free-text cause that only goes into SCOPED_TRACE. Across every save path it checks exit code 1, the "quintaro-cli: " prefix, the target path in stderr, and that the input and target are unchanged. It never looks at whether the reason is there. In the library save tests, ExpectCleanFailure only asserts that the reason string is not empty. A message such as "save failed: target" satisfies all of this, even though users need the errno text to tell a full disk from a permission problem.

I'm replacing the cause label with an errno value. The helper will trace std::strerror(error) and also require that same string to appear in stderr. Each fault has a known errno. The file-size limit yields EFBIG. A file in place of a folder gives ENOTDIR, and a folder in place of the target gives EISDIR. Read-only is the hard case: the guard makes the path read-only either with the immutable flag, which gives EPERM, or with mode bits, which give EACCES. Hardcoding one value would fail on the other setup. So I'm giving the ReadOnly guard an Error() accessor that reports whichever errno its method produces, and the tests ask it directly.

strerror output depends on the platform, but the test and the program share the same libc, so matching substrings is dependable. In the library tests the same errno check replaces the empty-string check, with the matching errno for each fault. For this to pass, every save path probably has to propagate strerror(errno) from the call that actually failed and not from some later call, and that still needs a look in the save code.